In the Navigate panel's gate tree, a data set's row has no visible expand control of its own. A click anywhere on a row counts as a pick, even on empty space beside the name. Adding a gate (a region, AND, OR, NOT, or a quadrant's parts) rebuilds all of the data set's gate items, and in multi-selection mode that drops the user's picks. Each data-set row should begin with an expand button that works in both selection modes. Only a press on an item's swatch and text should pick it. Adding gates should leave the existing items and their picks untouched.

Today RebuildGateItems deletes every gate child of a data-set item and creates a new one per gate of its shell. It keeps the item's expansion and moves the caret back to the same gate, but selection state dies with the old items. That is fine in single-selection mode. When AND or OR is pressed, though, the user may have picked several gates, and adding a gate wipes those picks. The common case is pure addition: the existing children still match the first gates of the shell, in order. I'll check that the child count is at most the gate count and that each child's GateOf equals gates[i]. If so, I only append new items. For any other change I still rebuild, but first record which gates were picked, then reselect the survivors. In multi-select mode I restore the caret with FocusItem instead of setCurrentItem, so the picks aren't reset. Item construction moves into a static MakeGateItem helper that both paths share. Signals stay blocked during the full rebuild so reselection emits nothing stray.

For hit testing, rows currently act as a whole: the test helper's Centre uses visualItemRect. I'll add a HitPart enum (Nowhere, Button, Label, Beside) with HitTestAt, plus ExpandButtonRect and LabelRect in viewport coordinates. Both rects are empty for an item that isn't shown, and the button rect is empty for a gate item. A data set's row draws its own button via DrawExpandButton, and its text shifts right to make room. I'd rather paint the button myself than rely on the style's branch indicator, because the mouse handling in multi-select mode overrides the default.

Tests should press on LabelRect centres. They should confirm that a press beside a label or on the button doesn't pick, that the button toggles expansion in both modes, and that adding a gate while several are picked keeps the picks and the caret.